After a crash, the undo history for track editing cannot be brought back, because the track commands exist only as live objects in memory. Container and material commands are being given a plain-data form for recovery. The track commands need the same form. That covers append, insert, move up and move down, delete, cut, paste, and the settings change. Without it, a recovered session loses every track edit from its undo history. Each command has to be written out with everything its undo and redo need and read back into an equivalent command.

At present the track commands (CKelURSBAppendTrackCmd, the insert, move, delete, cut and paste commands, and CKelURSBSettingsCmd) only know how to Undo and Redo against a live body. CKelURSBSettingsCmd::Redo, for example, returns 1 on the first call and otherwise calls Swap(). Nothing turns their state into data, so a history recovered after a crash can't hold them. The container and material files are already gaining functions that return a list of Kind entries, built with MakeKind from ur_cmd_kind.h. I'll give the track file a matching kel::undo::TrackCommandKinds() so recovery can list the track kinds alongside the others.

What each command keeps decides what gets written. Append and insert keep m_nTrackIndex and m_pTrack, the copy the last undo took. Move up and move down only need the index. Delete and cut share a KelSBRemovedTrack. It holds nTrackIndex, nContainerCount, containerIndices, survivors and pTrack. Paste keeps the same fields, but as separate members (m_nTrackIndex, m_nContainerCount, m_arrContainerIndices, m_arrSurvivors, m_pTrack). It therefore gets its own writer and reader rather than reusing the removed-track pair. Settings holds m_attr: three int fields, the name text, and two unsigned range bounds.

The track commands share fields heavily, so I'll use small templates to avoid copying the same pairs of lambdas. TrackCopyKind covers append and insert, TrackIndexKind covers the two moves, and RemovedTrackKind covers delete and cut. PutRemoved and GetRemoved keep the field order in one place. The material file's ClipKind and PutClip use this same pattern. I considered adding Write and Read members to KelSBRemovedTrack, as KelSBContainerCopies is getting. That would mean changing the track header, though, and free functions in an anonymous namespace keep all of this in the file. Paste and settings are one-offs, so I'll write them inline with MakeKind. Each kind gets a stable name string ("append-track", "track-up", "settings" and so on). These names will probably go into saved records and must not change later.

For edge cases, m_pTrack may be empty when the command hasn't been undone yet, so PutObject and GetObject need to handle a null object. That needs checking in ur_cmd_kind.h. The read order must match the write order exactly for every kind. Reading two values inside a single expression would leave their order unspecified, so each reader assigns fields one statement at a time. The DWORD range fields go through U32 and the ints through I32, which matches their declared widths. The recovered command must also get back whatever it copies from its base class, such as focus. That is probably handled by MakeKind or the base, and it needs a look.

Other changes follow from this. The header has to declare TrackCommandKinds in kel::undo, with the Kind forward declaration, as the container header does. The file needs ur_cmd_kind.h and <string_view>. Whatever registry collects ContainerCommandKinds and MaterialCommandKinds must also take the track kinds. The lambdas reach private members, so the commands probably need to befriend MakeKind or expose those members; I still need to check how the container commands manage this.

A test should round-trip each kind, write then read into a fresh command, and compare every field. The cases that matter are a paste and a delete with non-empty index lists and a present track copy, an append whose track copy is still null, and settings with a non-ASCII name and the maximum range values. It should also confirm the names are unique across all the kind lists, and that a recovered command undoes and redoes to the same body state as the original.